Every time a query runs, it locks and then unlocks each of its tables on disk. For tables that always grant those locks immediately, this round-trip is wasted work that slows down repeated queries. Lock and unlock requests on such tables should succeed without touching the disk.

Today LockTable and UnlockTable on TVOZLocalCursor first call OpenTableData with their error codes. For a disk table they then always go to DiskLockTable or DiskUnlockTable, and for any other table they return true. A query acquires and releases its tables' locks on every run. So even when the table would grant the lock without any contention check, we still pay for the disk call twice per run.

I'll add a check, DiskLocksGrantedAtOnce, that runs right after OpenTableData and returns true early in both methods. Keeping OpenTableData first preserves the existing error reporting when the table isn't open. I'm putting the check in the cursor rather than in each caller so that every query path benefits. The predicate itself still has to be written and placed next to IsDiskTable, and its exact condition needs care: if it says yes for a table that really does contend, lock exclusion is lost.

Lock and unlock must be skipped together, otherwise a DiskUnlockTable call with no matching lock would behave oddly. Tests should check three things. On a table that grants at once, LockTable and UnlockTable return true and no disk lock call happens. Contended tables still go through DiskLockTable with TryCount and Delay. A closed table still raises E20221 or E20222.